Users can only find out that a file in the list would stop a Merge (bad XML, a different root, a different number of top-level nodes) by running the join and hitting the failure. They want a File menu command that checks every listed file beforehand. It should report which files are problems and mark each item in the list.

The File menu today runs Add Files, Add Folder, a separator, Clear Selected Files, Clear All Files, another separator, then Exit. The new Check Files command goes in its own group, between Clear All Files and Exit. This test file pins the File menu's exact item list by object name "m1", so it has to change too. The expected list becomes the two clear items, a separator, "&Check Files", another separator, then "&Exit". The ampersand makes C the mnemonic, and C does not seem to clash with the other File items.

I am keeping the new action out of the numbered "mN" names. Instead it gets a descriptive object name, "checkFilesAction", which the new end-to-end test drives through chooseMenuItem. The Options and Help rows stay as they are. This menu test checks only titles and order, so the check's results and item marks are covered by the separate check test.